The header declaring the emulator's sale record and its command handlers does not follow the project's formatting style. The trailing comment on the key field is misaligned with the comments below it, and the `trocaCodigo` declaration runs past the line-length limit. The header should be reformatted, with no change in behaviour.

In `Venda`, the comment after `chave` ("44 digits") starts at a different column from the comment after `instante` on the next line. That probably happened when `instante` was added with its default initializer. The declaration of `trocaCodigo` (the code, the option, the new value and its confirmation) is a single long line, while its neighbours are short. This is purely cosmetic. Running the formatter fixes both: it pads the `chave` comment so it lines up, and it wraps the `trocaCodigo` parameters with the continuation aligned under the opening parenthesis.

Nothing semantic changes. The member types, the defaults, the parameter order and the types all stay the same. Callers and the definition of `trocaCodigo` need no edits, because the signature is identical. No new test is needed. The existing build and tests only need to pass unchanged. I will check that the formatter leaves the rest of the file alone, so the change stays limited to these two spots.